The settings layer now takes explicit store objects tied to a configuration folder, not bare store names resolved through global state. The frame and rotating-table fuzzer still passes names like "pilvo.ini" and the profile constants. Its table read and write calls also rely on functions that always use the rotating-table file. The fuzzer has to build against the new interface and keep every read and write inside its own temporary folder, so runs stay isolated. Its checks must stay the same: values read back match the stored text, and written frames and tables read back within printed rounding.

Today the fuzzer creates its temporary configuration folder as a static local inside LLVMFuzzerInitialize and never touches it again. Every settings call names its store by string. StoredElement and CheckReadAsStored pass the literal "pilvo.ini". The test body writes the input through SettingsStorePath(kRotatingTableFile), reads the user frame through kLibraryProfileStore and writes it back through kWizardProfileStore. ReadTableMatrix and WriteTableMatrix take no store at all, because they are hardwired to kRotatingTableFile. Those names resolve to files through some global notion of the current folder. Now that the settings functions, WriteUserFrame, ReadUserFrame and the table pair all take a const SettingsStore&, none of these calls compile.

The fix is to get stores from the folder object. The test body needs access to that folder, so the static cannot stay buried inside LLVMFuzzerInitialize. I will move it into a small accessor that holds a function-local static ScopedConfigDir, and have Initialize call it so the folder still exists before fuzz::UseCommaLocale runs. A namespace-scope global would also work, but it would be built at load time in an unspecified order relative to other statics. The function-local form keeps the creation lazy and single, and the sibling settings fuzzer is being reshaped the same way. A second helper returns the store for kRotatingTableFile, because the table file is named in several places.

The library functions for the rotating table now take the store as a parameter. The fuzzer passes the table store to both ReadTableMatrix calls and to WriteTableMatrix. The user-frame calls get Folder().Store(kLibraryProfileStore) and Folder().Store(kWizardProfileStore), which keeps their former meaning. The write target for the raw input becomes SettingsStorePath of the table store.

One subtlety is which file each check reads. The input goes into the rotating-table file, yet ReadUserFrame reads from the library profile, and CheckReadAsStored compares both the table values and the user-frame offsets against text read from a single file, formerly "pilvo.ini". That only makes sense if the library profile and the rotating-table file resolve to the same pilvo.ini in the folder. The crash-safety test points the library profile at Folder()/"pilvo.ini", which supports this, but I still need to confirm it for kRotatingTableFile. Given that, I will have StoredElement and CheckReadAsStored read through the table store rather than a literal, so the comparison follows whatever the store resolves to. I will not hard-code a file name again.

Each call builds a fresh SettingsStore from the folder. That should be cheap and stateless, though I will check that Store is a plain value that keeps no cache. The folder's lifetime covers the whole process, so no store outlives it. Truncation to kTableTextChars, the diagonal defaults of "1" and "0", and the TableKeeps filter on round trips stay exactly as they are.

Nothing new needs testing in the fuzzer beyond what it already asserts. The behavior to keep is this: the table angle and matrix equal their stored text cut to the limit, the frame offsets equal their text, and a successful write of a frame or table reads back within printed rounding. The main proof is that it builds and runs against the new signatures with every file staying under its own "pilvo-frame-fuzz" folder. The other callers of ReadTableMatrix and WriteTableMatrix in the product also need the store argument, which I still have to update.